The display folder is one flat heap: charset handling, MIME decoders and page rendering all sit side by side. Code that only needs to split or clean a From address still has to pull in the whole MIME decoder to do it. This affects composing, the main window, tag expansion, the server registry and the command-line tools. The wanted outcome is that display is sorted into charset, MIME and page areas. Address handling should stand apart from MIME decoding, so that these callers no longer depend on the decoder.

Today TComposition::Ouvrir calls TMonMimeDecode::AddressOnly to get the reply address from From or from c.destinataire. For drafts and edits it calls TMonMimeDecode::SplitAddress to get name and address. FormVostrel::IsOwnMessage, TMoteurBalises::auteur, TMonServeur's ReglesMessages.OnSplitAddress and the sync and cancel tools also reach for TMonMimeDecode::SplitAddress, mostly as a function pointer. None of these callers decode MIME. They only split a "Name <addr>" string. So I move the address helpers into a shell-level header as free functions and point every caller there. The other option is to keep them as statics on TMonMimeDecode and just move the header. I don't take it because it would leave the dependency on the decoder exactly where it is. The free functions must keep the same signature, so &SplitAddress still fits the IsOwnMessage parameter and OnSplitAddress. AddressOnly must still return a QString. The split and trim behaviour has to stay identical, or own-message detection and reply addressing will change quietly.

At the same time, display headers move into charset/, mime/ and page/. That means every include of EncodageDecodage, MonMimeDecode, QpDecoder, Base64Decoder, YencDecoder, UuDecoder, QuotePrefix and MonSmileyEntete has to follow, including the fuzzer, the benchmark and the UI tests. Files that keep using the decoder, like the main window and the decode tool, keep that include under its new path. A test should check that SplitAddress and AddressOnly give the same results as before on quoted names, bare addresses and angle-bracket forms.